The editor has no key that moves the caret to the brace matching the one beside it, or that extends the selection that way. Users expect this in a code editor. It should be bound to Ctrl+] (and Ctrl+Shift+] to select) in the Default table. In the WordStar table it should be Ctrl+Q followed by [ or ], with Shift for the selecting form.

The built-in tables kDefaultRows and kWordStarRows hold 64 and 40 rows today, and static_asserts pin those counts. The editor's ExecuteCommand already has a GoToMatchingBrace(bool) to call. What is missing is a pair of command codes, their cases in ExecuteCommand, a pair of virtual-key constants for the bracket keys, and rows that bind keys to them. The rows and their order are part of the stored format: a stored table with a built-in name is kept as its differences from these rows. So I append the new rows at the end of each table instead of slotting them in near related commands. That way existing row indices stay where they are, and stored diffs that refer to them stay valid.

In Default, Ctrl+] maps to the plain jump and Ctrl+Shift+] maps to the extending form. In WordStar I follow the two-key pattern of Ctrl+Q. The second key is [ or ] taken with or without Ctrl for the plain jump, and with Shift for the extending one. The asserts and the header comments move to 66 and 44.

The existing tests need their counts updated: the per-table counts, the total going to 148, and the AddCommand index. I also want sample-row checks that pin the encoded key-sequence values of the new Default row for Ctrl+] and of the new extending WordStar row.